The test for the shipped 32-bit setup, run on a machine without the maker's firmware library, breaks as soon as the product version moves past 1.0.0, because it expects that version literally in the uninstall entry. Its name and comments also promise that the program visibly ends without its firmware, but under Wine the loader's refusal leaves no sign the test can observe. If the program is still running, the test goes on to uninstall anyway and buries the real failure under follow-on errors. The test should check the version the build actually carries, claim only what it verifies, and stop early when the program lingers.

Today the test installs silently into a folder with blanks and checks the files, the Path value and the uninstall entry, with DisplayVersion compared against the literal "1.0.0". It then waits up to 30000 ms for Lumora.exe to be gone, using only EXPECT_TRUE, checks that no window of class "LUMORA" titled "Lumora" exists, and runs the uninstaller. The literal version breaks on every release, so I'll compare against KELVANE_VERSION, the same value the broader setup test now uses. I still need to confirm that this test's target gets that definition from the build.

The name and the header comment overstate what the test shows. The loader refuses the program for want of VKTMETHOD.dll, and under Wine that refusal leaves nothing visible. The FindWindowA check adds nothing, because once the process is gone its window is gone too. So I'll rename the test to say only that it installs silently into a folder with blanks and uninstalls. I'll drop the window check, and let the comment point to the next test as the place where it shows that the setup started the program. The header comment becomes "installs and uninstalls, and starts the program without waiting for it", which does not tie starting the program to this test.

The wait should become an ASSERT. If Lumora.exe is still alive, running Uninstall.exe /S against a folder whose executable is in use would probably fail on file removal and on the uninstall entry. That would produce several unrelated-looking failures instead of the one that matters. An ASSERT ends the test there, with the message that the program still runs. The 30000 ms limit stays as it is. The test should pin down the installed files, the registry values including the built version, the shortcut, the program being gone before uninstall, and the uninstaller returning 0.